Several of our test files each carry their own small helpers for reading a whole file into a string and for writing a string to a file. Some also open directories by hand with opendir and readdir. The copies differ a little: some open in binary mode and some do not, and the names vary (ReadText, WriteText, ReadFile, inline ifstream/stringstream blocks). In the exchange tests, I'd like these private copies gone and the shared test-support helpers used instead. Everyone should read and write fixture files the same way, and the next test shouldn't grow yet another copy.

The exchange test file currently defines two helpers in its anonymous area. ReadText opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. WriteText opens a binary ofstream and writes the text. They are used to copy the sample schema into a temporary folder, to create a decoy schema file, to patch the sample exchange file (replacing 'SAMPLE_P21' with an unknown schema name, or .blue. with .black.) and write it to a temporary file, and to compare the two outputs of convert. The file includes fstream and sstream only for these two helpers.

Test support is gaining ReadFile and WriteFile in the qtest namespace. They are the same shape as the local ones: a binary ifstream streamed through a stringstream, and a temporary binary ofstream that receives the text. The behaviour of every call site therefore stays the same. Binary mode is what matters here, because the convert round trip compares the two files byte for byte, and the expected message carries line and column numbers (":14:36:"). A text-mode translation would be harmless on this platform but is best avoided. One difference from the local ReadText/WriteText is that WriteFile writes through an unnamed ofstream that is closed at the end of the statement, not through a named local that closes at end of scope. In practice the file is flushed before the child process reads it either way.

I could keep ReadText and WriteText as thin forwarders, or rename every call. The lightest option is `using qtest::ReadFile;` and `using qtest::WriteFile;` at file scope, with the call sites switched to those names. That keeps the calls short, matches how another test file already pulls in qtest::Str, and leaves no local definition that could drift from the shared one. Once the helpers are gone, the fstream and sstream includes can go too. string stays, and sys/stat.h stays for mkdir.

One thing to watch is name clashes. A file that already defines its own ReadFile would become ambiguous once it adds the using-declaration. The memory-reader test has exactly such a local ReadFile and must drop it in the same step. The other test files with inline ifstream blocks, the save test's Read(), and the hand-rolled opendir loop over the real schemas should move to ReadFile, WriteFile and ListFiles at the same time. That way the duplication disappears everywhere, not just here. ListFiles skips "." and ".." and sorts the names, so the schema loop keeps only its suffix check. The sorted order is also deterministic, which is a small improvement.

Edge cases: ReadFile on a missing path returns an empty string rather than failing, just as ReadText did. If the sample moved, the find/replace on the returned text would still misbehave in the same way as before, so nothing gets weaker. The temporary directory test still relies on mkdir being allowed to fail when the folder already exists from an earlier run.

No new test is needed for this file. The existing ones should pin the behaviour: stats finds the schema by its declaration in the folder, the NOWHERE message names the folder, convert output reads back to an identical file containing the #7 instance line, and lenient mode reports the .black. error at 14:36. If all of them still pass unchanged, the switch to the shared helpers is faithful.